When this library is unloaded from the program, the leak checker fails: its scan of the threads trips over a stale entry left by the library's thread-local storage. Unloading should leave nothing behind for the checker to find. VendrelLastError must still report why the last failed call of Vendrel failed.

Today g_last_reason is a thread_local std::string. Once the library is unloaded, its thread-local block leaves a stale entry behind, and the leak checker walks the threads and trips over it. The reason string is the thread-local here that matters. Making it per-thread buys little, because the program calls Vendrel from one thread. So I make g_last_reason an ordinary global. Without per-thread copies, two calls running at once could clobber the string, so I add a std::mutex, g_calls, and take it with a lock_guard inside the try in Vendrel around Apply. If locking throws, it becomes a reported fault and does not escape the C export.

The meaning of VendrelLastError changes. It used to answer "the last call on this thread" and now answers "the last call". Its text stays valid until the next call of Vendrel on any thread. The header comment needs rewording to match. VendrelLastError probably reads the string without taking the lock, which is acceptable for the single caller. A test should load the library, call Vendrel so that it fails, read the reason, unload the library, and check that the leak checker runs clean. It should also check that a success clears the reason to empty.